Copying a large image spends avoidable time zero-filling the destination buffer. The buffer is cleared and then fully overwritten by the pixel copy. Copying should skip that redundant clearing. A destination made from a source with no pixel data must still come out all zeros.

In copy_image, after the overflow checks on width, height and pixel, the new destination buffer is allocated with value-initialising new, so every byte is zeroed. When the source has pixel data, the row copy that follows writes every byte, so that zeroing is a wasted pass over a buffer that can be large. I'll allocate without initialisation and clear the buffer with memset only when src_data is null. That case is probably the only one where nothing else fills it, and zeroing it keeps behaviour unchanged there. Computing the byte count once and sharing it between the allocation and the clear keeps the two in step.

This depends on the claim that the row copy really covers all width*height*pixel bytes. I still need to check that against any row stride or padding in the source before relying on it, because a gap would leave uninitialised bytes. A test should copy an image with pixels and compare every byte. A second should copy a pixel-less source and confirm the destination is zero-filled.